The ShotStore tests build the whole capture stack by hand: a fake clock, a store, the state store, a sequencer, the shot store, settings, and a helper that tears them down and rebuilds them to simulate a restart. They also keep private copies of the image generators for screenshot-like pictures and random noise. Other tests that need a working shot store, such as hub-level tests, have to repeat the same wiring and the same pictures. I want that setup to be shareable, so every test builds the stack one way and uses the same test images. The ShotStore tests should keep checking exactly what they check now.

Today the test class holds a FakeClock, Store, StateStore, Sequencer and ShotStore as unique_ptrs, plus a Settings value. In init() it starts the clock at 2026-10-18 15:30:12, makes a Store under a fresh "runN" directory, resets the settings, and calls open(). open() drops the shot store, sequencer and state store, then builds them again over the same Store, with ShotStore pointed at the store's "shots" path. take() moves the clock forward and calls handle() with the current settings, a hasServer flag and the time. The screenshot() and noise() generators sit in an anonymous namespace at the top of the file.

None of this is specific to ShotStore. Any test that wants real shots, like the hub tests that the AppState work is about to make easier, needs the same objects in the same order and the same fixed start time. Copying that block into each test file would let the copies drift, so I'll move it into a shared test-support fixture, a ShotRig, and move the image generators into a shared TestImages helper.

The rig owns the clock, store and settings by value and the rebuilt services by pointer. Its constructor takes the store's path, it has reopen() in place of open(), and take(image, afterSeconds, hasServer) keeps the current signature and defaults. I'm keeping take() and now() as thin wrappers in the test class so the test bodies hardly change. Elsewhere the bodies switch from clock->, store->, shots-> and settings. to rig->clock., rig->store., rig->shots-> and rig->settings.. I could instead make the test inherit from the rig or keep the members and only share the helpers. But one owning object lets me reset it cleanly per test, and the rig's members can still be reached directly where a test needs them, such as clock.set, clock.advance, store.path and store.loadState.

A few details need care. In init() I reset the rig before building the next one, so the old services are gone before a new store is created. The run counter must still give each test its own directory, because the restart test deletes seq.json and relies on nothing left over from earlier tests. reopen() has to keep the store and clock alive and rebuild only the state store, sequencer and shot store, or the restart and interrupted-upload tests stop proving anything. The rig's clock must start at the same moment, because names like 20261018-153012-1.png and the 2026-10-18 day folder depend on it.

The image generators must give exactly the same pixels as before. screenshot() fills with (240,240,240) and paints 40 seeded random rectangles. noise() uses seed 7. The size refusal at maxShotBytes 20'000 and the JPEG fallback for a 2400×1200 image shrunk to 1600×800 both depend on how badly noise compresses. The QRandomGenerator include goes, and the remaining QPainter and QImage includes probably still serve the edit checks. The FakeClock include is replaced by the rig and image headers, and the build must list the new support sources.

No new assertions are needed. The existing tests should pass unchanged and pin down that the rig reproduces the old wiring. That covers the numbered names and 0600 file mode, the refusals, the update window, number reuse after a restart, uploads interrupted across a reopen, and retention.